With "Use Multithreading" on, the drive link still hangs off the window. Each drive tick waits for the window's timer. Cycle Stop queues behind whatever commands are already waiting. A start, resume or Home touched before a stop can still set the machine going after that stop. A Cycle Start whose answer is lost is declared not started as soon as the drive shows no row. That is too early for a slow drive program. Polls taken before a new start can move the window. And a silent drive at start-up freezes the window.

The drive side should keep its own rhythm. Stops should go first and win. A lost start should be judged over the following polls. The window should stay responsive throughout.

Today `OnDriveTimer` does all the work of a tick. On every window tick with control data loaded it dispatches a pulse, and when polling is on it also dispatches a poll and runs the stop-line check from `polledRow_`. On the drive thread that row comes from an earlier tick. Because of this, the drive's rhythm depends on the window thread being free. `DispatchCommand` queues every command as `Kind::Command`, so a Cycle Stop waits its turn behind a Run Coil or a Cycle Start. `OnCycleStart` records the CycleStart mark when the button is touched, before the drive has anything. The start-up transfer and the closing steps always run on the window thread.

I want the drive thread to own the beat. `StartDriveBeat` hands the queue a job that runs `PollJob` and then `PulseJob` every `DRIVE_TIMER_INTERVAL`. Once the beat exists, `OnDriveTimer` only publishes `BeatInputs` under `beatMutex_`: the associations, whether control data is loaded, and whether polling is on. `Dispatch` also refreshes those inputs, so a job and the beat see the same settings. Without multithreading the old per-tick dispatch stays, which is what tests on a test clock rely on. `StartLine` and the new `Shutdown(close)` move the port's opening plus the start-up transfer, and the final pulse plus the port closing, onto the drive thread as its first and last jobs. Off, they run inline as before.

Stops must win, and queue order alone is not enough. The queue will put `Kind::Stop` behind other stops but ahead of everything else. A start that is already running could still reach the drive after the operator touched Stop. So I count touches in `stopsTouched_`, and each stop job records its touch in `drive_.stopsRun`. Commands that set the machine going are Cycle Start, Resume and Home. They capture the count when they are dispatched and get a `motionStands` check. That check first runs any urgent stops with `queue_.RunUrgent`, then asks whether a stop has run since. The write code probably consults it just before writing and returns `Superseded`, which the window does not report. Two related window rules follow. `Undo` never disables Cycle Stop, because a failed command says nothing about whether the drive is holding. An `Unknown` stop outcome re-enables Cycle Stop.

For a lost start answer, the read-back becomes three-way. A row of 0 or more, or a start register still at 1, counts as taken. No row and no command yields `Pending`. The job then arms the pulse and stores `pendingStart` with `LOOKS_FOR_A_LOST_START` looks, the row from before, the reason and the undo. `LookForTheStart` runs in each poll. If a row shows up, it journals the CycleStart mark and stops looking. If the looks run out, it puts the row back with debug logging suspended, restores `CurrentRow`, and delivers a `No` outcome so the window undoes the start. A poll whose row read failed does not use up a look. When a new Run Coil or Cycle Start arrives, the pending look is cleared.

Stale polls are stopped with an epoch. Run Coil and Cycle Start each bump `startEpoch_`, and the job copies it into `drive_.startEpoch`. `ShowPoll` drops any poll from an older epoch. The stop-line check moves into `ShowPoll`, so it uses the row that poll just stored. Cycle Start also resets `polledRow_` to 0, because the drive starts its pass over the recipe again. When a coil is counted, the rows from `RowsSent` up to the clamped row count never reached the drive. They go to `ReportMissedRows` before `CoilEnded` is journaled. Messages raised on the worker go through `PostedNotices`, which posts them to the window only while it is open.

Tests should pin down the following. A stop touched after a queued start overtakes it, and the start comes back as `Superseded` without a message. A pending start is confirmed by a polled row, or undone after two row-bearing polls without one, with Cycle Stop still enabled. A poll from before a restart leaves the window untouched. The stop line uses the current poll's row. With multithreading off, `StartLine` and `Shutdown(close)` run inline.